Several test suites each carry their own loop that waits for background worker threads to finish. The copies differ in poll interval, in how they pump events, and in what they return on timeout. The tests should share one wait, so that behaviour is consistent and fixes are made in one place.

Today the program fixture defines waitForWorkers(int timeoutMs = 60000) and declares it in its header. It polls liveWorkerCount() against a QDeadlineTimer, calling processEvents and msleep(5) between checks. The catalogue test has its own local waitForWorkers that uses QTest::qWait(10). The background-fetch test's settle() has a third loop using qWait(5). All three do the same job with small differences. I want the helper in its own support header, which each test includes and calls as test::waitForWorkers(). The fixture then no longer needs the QCoreApplication, QDeadlineTimer, QThread and worker_thread includes.

settle() must keep its contract. It still sends posted events after the wait and returns whether the workers ended. The new helper probably keeps the 60000 ms default. The existing QVERIFY calls should pass without change, as long as the shared wait still pumps events so that queued deliveries reach the window thread.